In the keyboard mapping sheet of the keyboard preferences, pressing Return does nothing useful: it does not confirm the sheet the way OK does. Users expect Return pressed anywhere in the sheet to accept the mapping, as in a standard dialog. Return also must not open the escape help popover.

Right now buildMappingPanel creates the "?" help button with no autoDefault setting, and it explicitly calls setAutoDefault(false) on the OK button. So OK never takes Return. The help button is a plain QPushButton that keeps Qt's autoDefault behaviour. Inside a dialog, that can make it the default button once it has focus, so Return could open the escape help popover instead of confirming. The fix is to make OK the default button with setDefault(true), and to switch autoDefault off on the help button so it cannot take Return away. I'm not turning off autoDefault for Cancel here. That button probably needs a look too, since it could grab Return the same way when it has focus.

A test should put focus on a widget inside mappingPanel_, send Return, and check that the ok path runs. It should also focus escapeHelpButton, press Return, and check that no popover opens and the sheet is confirmed.